The `shooters` setting has no upper limit today. Apart from values that cannot be parsed at all, any huge shooter count is accepted, so a typo in a settings file can ask for an absurd number. Values above 256 should be refused, with the file and line in the error. The message should give the allowed range.

Right now the `shooters` key is read as a whole number with only a lower bound. The refusal text reads "must be a whole number, 1 or more". The strict-reading test passes 0, -3, 2.5, "four" and 99999999999 as bad values. That last one is probably refused only because it overflows the parse, not because of any real cap. A value such as 257 goes through. I want a real ceiling of 256, checked in the same strict path as the other keys, so the error still names the file and line.

The message should state the range, so it becomes "must be a whole number from 1 to 256". Anyone matching the old wording, such as documentation or other tests, needs a look. In the test I add 257 as the first value past the limit and keep the existing bad values. It would also help to check that 256 itself is still accepted, so the bound stays inclusive. The parser has to range-check after parsing the integer. That way an overflowing value and an in-range-but-too-large value give the same message.